Reading a setting currently creates the program's settings key under HKEY_CURRENT_USER when it is missing. The portable close removes everything the program left on the computer, and any later read quietly puts the key back. Reads should never create the key, so nothing stays behind after the close.

Today ReadSetting opens kSettingsKey with the create flag set, so a read of a missing key makes it and returns empty. The portable close deletes the key, but a read that runs after it puts the key back. This can happen when the close runs inside the settings dialog's modal loop and something reads a setting afterwards. The fix is in the read path: open the key without creating it and return an empty string when it is absent. I could instead delete the key again at the very end of the close. That still leaves a read that writes to the registry, though, and the next reader would bring the key back anyway.

The test that asserted the key gets created has to flip. It should check that a read leaves no key. Then it should create the key on its own through TRegistry and check that a key without the value still reads as empty. Other tests that counted on a read to make the key probably need an explicit WriteSetting. The installed-mode test that checks the close keeps the key is one such case.